In the color picker, the Copy buttons clear the clipboard and then set the box's text. Copying or cutting inside a colour text box does not do this, whether by the copy shortcut or the right-click menu. Both ways of copying should behave the same, so the clipboard ends up with the same content either way.

Right now btCopy_Click reads txCol[Index]'s text and goes straight to QGuiApplication::clipboard(), calling clear() and then setText(). Copying from inside a txCol box takes QLineEdit's built-in path, which skips that clear. QLineEdit::copy isn't virtual, so I can't override it. The toolkit gets a copy hook that catches the Copy and Cut keys and the context menu, and hands the selected text to a callback. I'll move the clipboard work out of btCopy_Click into a shared CopyToClipboard(text). The button passes the whole box text, and the hook passes only the selection.

In wireDisplay I install the hook on each txCol[i] alongside the existing key-press and focus handlers. There are edge cases. With nothing selected, nothing is copied. Cut on a read-only box should copy but not delete. The menu path copies a second time through the handler, after Qt's own copy. A test should check that Ctrl+C on a selection goes through CopyToClipboard and leaves exactly the selected text on the clipboard.